The calendar picker, after a date is chosen, looks up the long-lived trip card and matches the word in its memory label to find the field to fill. This makes it usable only from that one card and breaks when the word doesn't match. The picker should simply return the chosen date to whoever opened it, so any caller can use it without the picker knowing about the trip card.

Right now btnImportaDataClick casts trips::TripCard() to TfrmServizi. It asks DateFieldForMode for a line edit, using lblMemory's text compared exactly, with no trimming and case-sensitive. Then it writes the formatted date into that edit. If there is no card, or the word matches nothing, the picker stays open and does nothing. So the dialog depends on the trip headers, on a global lookup of the card, and on a string protocol. The attachment dialog is being moved away from its CardForMode lookup in the same way, and I want the two to match.

I'll give the dialog a stored callback, m_destination, that takes the date string. The opener sets it. The trip card's OpenDatePicker now receives the edit itself and can write into it directly. With no destination the picker still stays open, as before. On accept it passes rt::DateToStr of the selected date. The Servizi, TripList and QLineEdit includes can go. A test should check that the callback receives the selected date and the dialog accepts, and that it stays open when no callback is set.